The chart window needs several fixes. Once the window is destroyed, the chart and indicator settings must not keep pointing at it. The indicator settings should also drive the window's moving-average captions. In the key figures, "Kapitalisierung:" looks cramped in its heading cell. In the two day boxes (last trade and chart cursor), the volume shares a row with the open price and is squeezed into a narrow cell. In the levels table, the column headings do not line up with the numbers below them. Fixing these makes the window readable and its lifetime clean.

Today the destructor of FRM_CHART is defaulted. The chart settings object is handed the chart as its view through setView when chart settings load. I also want the indicator settings to use the chart as a view, so the window can receive Set_Moving_Average_Captions, which becomes an override of IndicatorSettingsView. Both settings objects live in AppContext and can outlive the window. So the destructor has to call setView(nullptr) on chartSettings and on indicatorSettings, or either of them could later call into a dead widget. The header must also list IndicatorSettingsView as a base, and AppContext's Load_Indicator_Settings_Step should set the view before it loads.

The key figures give the EBITA and Kapitalisierung headings 90 pixels and start their values at x1 + 90 with width 105. "Kapitalisierung:" is the longest caption, so I widen its heading to 100. The values then start at x1 + 100 with width 95, which keeps their right edge at x1 + 195 and leaves the KGV column at x2 alone.

The day boxes currently use rows 11 pixels apart (1, 12, 23, 34, 45). High and low sit together on one row and open and volume on the next. Volume gets only 52 pixels starting at 76, which is tight for large share counts. I tighten the pitch to 9 pixels (1, 10, 19, 28, 37, 46) and give volume a row of its own. Its heading goes to (2, 46) and its value runs from 40 with width 88. Open stays alone on row 37. The high, low and open values move to 24/88 with widths 38/40 so they clear their headings. The "+/-" heading follows to y 19, and Image_Last and Img_Arrow_Status move to y 10 with the close row. The last row now ends at 56 instead of 55, so I still need to check that the box height leaves room for it.

Both boxes build eight labels with identical geometry, and today that is spelled out twice line by line. That duplication is exactly how the two could drift apart. The headings already use a table of DayBox entries, so I do the same for the values: a per-box array of label pointers and object names, plus one shared QRect table. I keep the special cases after the loop. These are setting "00-00-0000" on Label_Chart_Kurs_date, hiding Image_Up and Image_down, and hiding the three chart-detail labels. All of them depend on the pointers being assigned first, so they must stay below the loop.

In the levels table the three column headings are created as heading-style labels. The trailing true flag is passed there just as it is for the row headings, probably meaning a heading style. The numbers under them are right-aligned, so I build the three headings from a small name/text table without that flag and right-align them. I also give Bollinger the same 33-pixel width as the others. With cx at 96 it then ends at 129, one pixel short of where it ends today. I'll keep the row captions oben, unten and Posit. as they are.

This goes with the ShareDisplay change, where fillLevelsTable recomputes Donchian and Bollinger itself instead of relying on the bands being drawn. The tests should pin down that the step order now reports "pivot levels". They should check that Label_DON_OBEN is non-empty and that Label_Bollinger_Volatility ends in "%" even when those bands are switched off. A layout check on the geometry of the two volume labels would be worth adding. So would a test that destroying the chart leaves both settings objects without a view.